The information screen opens the maker's mail and web links through a process-wide services lookup. That makes it impossible to build or test the screen with its own link opener. The screen should receive the link opener from whoever creates it, and clicking either link should still open it without changing the screen. This fits the wider move away from global state, such as the splash and goodbye screens no longer reading a shared player name or global services.

Today InformationScreen has a file-local openLink helper that calls platform::services().links->open(link). The mail and URL labels' clicked signals run lambdas that call that helper with MakerContact::mailLink() and webLink(). The screen's link dependency is hidden behind a global, so a test cannot swap in a fake opener to check which link a click sends. I'll add a platform::LinkOpener reference as the first constructor parameter and forward-declare LinkOpener in the header, so the header doesn't need its include. The `explicit` goes, since the constructor now takes two arguments. The lambdas capture the reference and call open directly. The services include and the helper go, and the comment about links not changing the screen moves next to the connections.

Capturing by reference means the opener must outlive the screen. MainWindow holds the services, so MainWindow::openInformation probably passes the links from m_services; that caller needs updating. A test should construct the screen with a recording fake, click lblMail and lblURL, and check that each sends the matching MakerContact link once and leaves the screen's state unchanged.